Recovering sectors on a flux track with many bad data fields can take a very long time. Each guess at a field runs a CRC check, and nothing limits how many checks one track makes. A damaged disk should decode in bounded time per track, even if that means fewer sectors are recovered.

In TrackDecoder::RecoverFrom, the checks lambda runs Crc16 from the mark's CRC over each candidate buffer. It returns true when the remainder is zero. Every candidate the recovery search builds gets a full CRC pass, so a track with many doubtful fields multiplies that work without limit. A cap on guesses per field would not help, because the number of bad fields still scales the total. So I put the budget per track and measure it in bytes checked: a guess_bytes_left_ member, reset to kMaxGuessBytes (eight times kMaxFieldBytes) in Decode next to the other per-track state.

The lambda subtracts each buffer's size before computing the CRC. If the buffer is larger than what remains, it sets the budget to zero and fails, so every later check on that track fails too. A failed check only means that guess is not accepted, so a spent budget yields fewer recovered sectors, not wrong data. A test should decode a track full of bad fields and show it finishes, with sectors past the budget left unrecovered. It should also show a track with one fixable field still recovers it. In the header, the comment that belongs to wanting_ has ended up on the new member, which I still need to fix.